Rival bands booked onto a tour can currently land on the world tour once they are rated above 80 abroad, just like the UK, Europe, Asia and the Americas. That is not how the game should behave: rival labels keep a touring band to one region, however highly it is rated abroad. Rival tours should be drawn only among the UK and the four areas abroad, with the UK still coming up about twice as often as each of the others. A band rated only abroad but above 80 must still get a tour.

Right now DrawRivalTourArea opens areas from the ratings: the UK above 50 at home, Europe above 70 abroad, Asia and both Americas above 75, and the world tour above 80. It then repeatedly draws game.Random(kAreaDraw) with kAreaDraw at 7, taking 0 as 1, until it hits an allowed area. That doubles the UK's share and lets the world tour come up like any other open area. The existing test pins exactly that: the fully rated case expects all six areas, and expects counts near kDraws/7 with the UK near 2*kDraws/7.

The simplest fix is to narrow the draw to six numbers, so the index for the world tour is never produced. The alternative the code suggests is to edit the allowed array and make its last entry always false. That would leave a dead rating threshold and a draw that still wastes picks on an area that can never be allowed. Narrowing kAreaDraw keeps the array honest about ratings, and the comment on the constant can say why. Because this is a do-while loop that only stops on an allowed area, I have to make sure it still ends. The case to check is a band whose only open area could be the world tour. That cannot happen, because global > 80 implies global > 75 and global > 70, so the four areas abroad are open too. A comment at the loop should say so.

In the test I need to change the fully rated case to five areas, and the frequency check to expect kDraws/6 per area and twice that for the UK. I also need to add a case rated 0 at home and 81 abroad, which must draw exactly Europe, Asia and the two Americas. That case proves the loop ends and the world tour stays out.